When a batch step fails, the status bar and the join error dialog should tell the user plainly why. Today several real failures are covered by no test, so their wording can drift unnoticed: a profile that needs sound given a silent clip, a missing or dangling tool, an output folder the user cannot write into, a name too long for its folder, and a join of parts at different frame rates. Some of these messages also read badly: one repeats a very long file name, and the join refusals mix semicolons and colons. Each failure should give one clear, consistent reason.

The fault tests already check a failed join with mencoder, both the status line and the dialog that starts "The uniting file making error occurred." Many other ways a step fails have no test, though. I want one test per kind of failure. Each should pin the whole status line, the row's cell, the message boxes and what is left in the output folder. Then any later change in wording or behaviour shows up at once.

For profiles that need sound, I feed a silent clip to the shipped PSP, MP3 and AAC M4A profiles and expect ffmpeg's own reason after "Failed: ffmpeg (silent.avi): ". Nothing may be written. Picking a shipped profile by the start of its title is already done inline for PSP, so I will move that into an OpenShipped helper and have OpenShippedPspWithAClip use it. For missing tools I cover four cases. In the first, the cores/ffmpegzr file is deleted. In the second, Glim.exe is deleted, and the message must list the executable's folder, the working folder and PATH. In the third, cores/mp4box is missing during a join. In the fourth, cores/mencoder is a link to a path that does not exist. The joining cases also need the uniting dialog to carry the same reason. After each case the test puts the build's tool back as a symlink, so the next case starts clean.

An output folder that cannot be written into is awkward under root, which can write anywhere. When geteuid() is 0, the tool script runs ffmpegzr through setpriv as uid 65534. The test opens the root folder to 0711 and the input folder to 0755 so that this user can still read the clip. The expected text is the output path plus strerror(EACCES), so it does not depend on the locale's exact wording. The folder's mode goes back to 0755 before the assertions, so a failure does not leave behind a folder that cannot be cleaned up.

For names that are too long I use the template <%IN_FILENAME%>_<%PROFILE_NAME%>. With 246 x's, "_Single" and ".mp4", the output comes to 257 bytes. With 239 y's, the video fits but the "_digest.jpg" sheet comes to 257 bytes. A third short clip shows that the batch keeps going. Here StepRefusal's message is the problem: it names the product file, which is by definition too long, and that file name sits right after "ffmpeg (name)" already in the status. I will change it to say "the name of the file it writes is N bytes long, M more than the L its folder can take".

For a join at mixed frame rates, the MP4 joiner should keep each part's timing. So I need to check that video and audio in all.mp4 each last about as long as the two parts together. ProbeDuration only gives the container's length, so I will add ProbeStreamDuration, which calls ffprobe with -select_streams. With DivX AVI, MixedFrameRates has to refuse the join. Both parts must stay, all.avi must not exist, and the rows must stay Complete. I am rewording that refusal, and the joiner's refusals too, so that "they cannot be joined without converting them again" always follows a colon. That way all these reasons read the same.

While in StartStep I noticed that stop is only checked after BeginStep. A stop or close that arrives while the parts are looked at still lets BeginStep run for a step that will never start. I will read stopRequested and IsClosePending first and skip BeginStep when either is set. The early-finish path stays as it is for both stopped and refused steps.